When a program switches a display's mode on X11 and then releases it, only that output's CRTC and the screen size come back. If the desktop reacts to the switch by moving or changing the other outputs, those stay wrong after release, and a crash leaves the guardian process able to undo only the one output. Releasing should put back the whole display configuration as it stood before the first switch, every CRTC lit or dark and the screen size, whoever changed it. The guardian must be able to receive and restore that full configuration.

The guardian protocol today has a "save" message that carries one SavedDisplay: the output, its single original CrtcSetting (crtc, mode, x, y, rotation, outputs) and the ScreenSize. decodeSave reads those fields in one flat run, caps the output list at kMaxOutputsPerCrtc, and the Encoder writes the same fields in the same order. That shape is enough only for "put back this one output", which is exactly the gap: a desktop may shift the other outputs when one changes, and nothing records or restores them.

The header now describes a Layout, the screen size plus a vector of CrtcSetting for every CRTC, replacing SavedDisplay, and the services keep one optional Layout instead of a vector of saved displays. So the wire format has to carry a Layout. I will rename the word to "layout", since a line meaning something different should not share the old name and get half-parsed as the old shape. The line starts with the four screen fields and a CRTC count, then each CRTC as crtc, mode, x, y, rotation, output count and the outputs.

The per-CRTC part is the same parsing the old save did for its single CRTC, so I pull it into a helper, decodeCrtc, that fills a CrtcSetting and returns whether the stream is still good and the output count within its limit. decodeLayout reads the screen and the count, then loops the helper, failing the whole message on any CRTC that does not parse. I could have kept the output id in the message, but nothing in Layout needs it; restoring is keyed by CRTC.

The edge to guard is allocation from a garbled line. The output count is already bounded; the CRTC count now drives a resize too, so it gets its own ceiling, kMaxCrtcs, at 256, generous for any real screen. The check sits before the resize, and a stream failure on the count is tested first. A zero CRTC count should be accepted and give an empty layout, and dark CRTCs (mode None, no outputs) must round-trip as well, because the layout includes them.

Elsewhere, the services need to build the layout with currentLayout before the first switch and hand it to a guardian, and release goes through applyLayout; applyCrtcSetting drops its desired screen size argument. Those are in other files, but the guardian side that receives the message and calls applyLayout on it probably also needs a look to match the new variant member of Message, since the visitor now takes Layout.

A test should round-trip a layout with several CRTCs, including a dark one and one driving several outputs, through encode and decode and compare with Layout's equality. It should also pin that a truncated line, a CRTC count above the limit, an output count above its limit, and the old "save" word all decode to nothing, and that set and release still decode as before.